Error messages from opening .xls workbooks (damaged records, too many shared texts) are built by gluing English fragments together in the code. That keeps them from being translated or kept consistent with other file messages. They should come from shared, translatable message texts with placeholders for the variable parts.

In the BIFF reader, TBiffReader::Damaged builds its message as "the file is damaged (" plus the detail plus ")". ReadSharedStrings builds "the workbook holds more than N texts" when the unique-string count exceeds kMaxCells. Because these sentences are put together by concatenation, a translator can never reorder them, and the wording is spread across the code. The same kind of message is being moved in the .xlsx package reader, the sheet cell checks, the .xls writer and the backup parser, so this file should follow the same pattern. Each message becomes a named pattern kept in the shared file-texts header and filled through FillText, which comes from core/message.h. I rely on that rather than a local format helper so every reader shares one mechanism.

The inserted values have to reach the pattern as strings. That covers the "what" detail and std::to_string(kMaxCells). The existing check keeps its strict greater-than comparison against kMaxCells. The argument order has to match the placeholder numbering in kXlsDamaged and kWorkbookTooManyTexts, and I should check that these patterns exist in the file-texts header. A test should open a damaged .xls file and one whose shared-string count is above kMaxCells. It should confirm the English text still comes out the same and the values land in the right places.